Files written by other programs, by hand, or on old systems do not load correctly. Some end their lines with a bare carriage return. Others put brackets or braces directly against words, as in "Separator{" or "0]". Today the reader treats these as one long line or as single odd words. Comments then run on, line numbers come out wrong, and nodes or values are misread. The reader should accept both forms the same way it accepts the usual spacing and line ends, so that such files open without errors.

Today the line buffer's underflow fills the get area and passes the bytes through unchanged. Everything downstream knows only '\n' as a line end: comment skipping, value reading and line counting. A file that uses bare '\r' therefore looks like a single line. I want to fix this once, right after each refill, by turning every '\r' that is not followed by '\n' into '\n'. A CR that sits before an LF stays as it is and is read as a blank. Doing it in the buffer means no reader has to handle it separately. The tricky case is a '\r' at the very end of the refilled chunk. Its follower is not in the buffer yet, so I peek at the source with sgetc, which does not consume anything. Once that last byte is handled I stop the loop, because there is nothing left after it for memchr to search.

ReadWord currently takes a splitBrackets flag. With it set, a bracket at the start of a word comes back alone, but a word still runs until the next blank, so "Separator{" stays one token. I drop the flag entirely. A leading bracket is always a word of its own, and a bracket also ends a word the way a blank does. Every caller has to change. The Scenario reader passed false because it took the opening brace "as it is". Its brace, id and field reads still need a look to confirm that nothing relied on glued brackets. The Layout and Layers readers passed true already; the View reader passed false for its "View" keyword and true for the word after it.

I also want a PeekOnLine that skips blanks but stops at a line end, for readers that care whether the next token is on the same line. Tests should cover a file with bare-CR line ends that keeps correct line numbers and comments, a CR at the exact boundary of a buffer refill, CRLF staying intact, and "Separator{" and "0]" splitting into separate tokens.